Checking documents in and out on a network share is slow, because every reservation record read or written costs extra round trips to the server. Reading a record asks the server for its full status even when only its contents matter. Writing a record creates it with owner-only permissions and then sets the wanted mode in a second request. Both are usually unneeded. The wanted outcome is that reading and writing records reach the server only when the result depends on it, with records that look, read and are judged exactly as before.

Today `LookOnce` opens the record, calls `::fstat` and passes the whole `struct stat` to `Parse`. `Parse` always works out the record's age from `st_mtim`, even though the age only matters in one case: when `IsUnfinishedRecord` holds and we must decide whether a writer is still busy. On the writing side, `LinkIntoPlace` and `CreateInPlace` both open the file with mode 0600 and then call `::fchmod(fd, mode)`. On a local disk that costs almost nothing. On a share, probably most of all through the FUSE SMB client, each status call and each mode change is a separate request, and a check-out of many documents pays for them all.

For reading, I switch `LookOnce` to `KnownStatus`, which per its comment gives the type the client already knows. I change `Parse` to take a `std::function<qint64()>` that fetches the modification seconds on demand. The lambda calls `::fstat` on the still-open descriptor. That means `::close(fd)` has to move after the parse, so I build an optional `Look` first and close once. I still need to check that `ReadCurrentContent` relies only on the fields `KnownStatus` fills in, since it is still handed `st`. Putting `IsUnfinishedRecord(bytes)` first in the condition means the time is only requested for a record that stops short of its last line. If the late `fstat` fails, the lambda returns 0. The age then looks enormous, the record is not taken as being written, and it goes on to whatever the rest of `Parse` does with it.

For writing, I could keep 0600 and always call `fchmod`, but that is the round trip I want to remove. Instead I create the file with `mode` directly. The kernel reduces the mode passed to open(2) by exactly the bits in `mode & umask`. So if that intersection is empty, the file already has the requested mode and no `fchmod` is needed. Only when the umask removed some bits do I set the mode again. `SetModeAsked` puts that rule in one place. `LinkIntoPlace` keeps treating a refused `fchmod` as a write failure, and `CreateInPlace` keeps ignoring the result, as it did before. The temporary file in `LinkIntoPlace` now starts with the final mode rather than 0600. It has a private name and is linked into place whole, so that looks acceptable.

Checking the umask needs a reader of the process umask. The old `NewFileMode` read it by setting it to 0 and then restoring it. With check-out work now running off the window thread, that brief window when the umask is 0 could let another thread create a file with the wrong mode. So `NewFileMode` should probably use the same shared `ProcessUmask` helper. How that helper avoids changing the umask still needs a look.

Edge cases: a share that keeps no modes. There the mode passed at creation is simply ignored, as the `fchmod` used to be. A restrictive umask such as 077 with a wider requested mode must still end up with the requested mode. A record of exactly `MaxRecordSize` bytes or less versus one larger must still be judged as before, the larger one without the modification time ever being asked.

Tests should pin down the following. `Parse` with a complete record never calls `modifiedSeconds`. An unfinished record whose time is within `BeingWrittenSeconds` of now gives the reserved state with `HolderUnknown`. An older one does not. A time of 0 is not taken as being written. Records created under umask 022 and under 077 both end with the requested mode. Under 022 with mode 0644, no mode change is made.